Copying a database into a new file fails when a table has many rows or columns. Each multi-row INSERT carries more parameters than the target file's engine accepts, so the copy aborts. The failure message makes it worse: it lumps a row-count mismatch together with differing values in one vague sentence. Copies should succeed within the engine's limit, and a failed check should say plainly whether the row counts differ or only the values.

Today `kValuesPerInsert` caps a multi-row INSERT at 2000 values. The engine behind the target file takes no more than 999 parameters per statement, so any batch carrying more than 999 values is rejected and the copy fails. Lowering the cap to 999 keeps each statement legal. I only change the constant. The batching code that reads it probably sizes each batch by whole rows, and I still need to check that. In particular, a single row wider than 999 columns might need its own handling. `kBufferedBytes` and the one-by-one path for pictures stay as they are.

The verification after copying compares `checkTable` for the target against `sourceChecks` and throws one DbError that says "(%4 rows against %5, or other values)". That leaves the reader guessing which problem happened. I split it into two checks. The first compares `rows()` and names both counts along with the target and source paths. The second keeps the full `==` comparison and reports a difference in values only. Both still end with "nothing was copied", so the behaviour on failure is unchanged. Tests should copy a table whose value count goes past 999 and confirm it succeeds, with a size just over the limit as the edge case. A second test should force a row-count mismatch and check the new message, and a third should force a value difference with equal counts and check that the values message is the one raised.